The movie reader benchmarks give rates for the 100k-model movie that don't fit the smaller sizes. Movies are never freed, so every run of a benchmark adds its movie to the heap of the one process. The larger runs therefore measure a process swollen by all the movies read before them. The link step of the largest movie comes out many times slower than the size alone would explain. That hides whether the reader and its link step really grow linearly. Each size should be measured on its own, with only its own movie held, and every size should get the same number of runs.

Today BM_BareParse, BM_LoadAndLink and BM_LinkStep all run inside the benchmark process. BM_LoadAndLink calls loadMovie in the timed loop. BM_LinkStep pauses timing to shut down and restart physics, add the ground plane and readMovie, then times only resolveMovieReferences. Nothing frees a movie, so every iteration leaves one behind. The 100k cases work around the cost by pinning Iterations(3) and Iterations(5). BM_LinkStep at the smaller sizes uses Iterations(20). The "models" counter is an iteration-invariant rate over Google Benchmark's own timing.

The cause is the build-up of movies in one heap. By the time the largest link step runs, the process holds every movie read before it. The link step then works against a large, fragmented heap, and its time no longer reflects the movie in front of it. Freeing movies would be the obvious fix, but the reader doesn't support it. Adding that just to make a benchmark honest would change the code under test. The project already has freshprocess.h for exactly this situation: the X3D loads and the load-movie benchmark run each measurement in a new process of the binary. I'll use the same mechanism here.

So I'll turn the three bodies into fresh-process tasks that take the movie path and return a Measurement, and register them with registerFreshProcessTask. bareParseMovie reads the text before starting the WorkMeter and times only XML_Parse. loadAndLinkMovie starts the physics world untimed, then times loadMovie. linkMovie starts the world, reads the movie untimed, then times resolveMovieReferences. Each task sets check to the element count or movie->models.size(), so a wrong result can be spotted. Because each task gets a new process, the world no longer needs shutdownPhysics first. initPhysics plus addGroundPlane is enough, and I'll name that pairing startPhysicsWorld.

A shared runner, runOnModelsMovie, loops over the benchmark's iterations, calls measureInFreshProcess and reports each run with SetIterationTime under UseManualTime. It stops on the first failed process. It sets the "models" counter from the median of the collected seconds, and only if there are any, so a run that fails before its first measurement reports no rate. All three benchmarks and all three sizes get the same kFreshRuns iterations through one Apply function. The bare parse already covers 100k alongside the others.

Around that, the per-benchmark wrapper that turns a failed process into SkipWithError already appears in the X3D file and again in the load-movie benchmark. I'll move it into freshprocess as an overload of measureInFreshProcess that takes the benchmark::State. The header can forward-declare benchmark::State so it doesn't pull in the library header. Reading a whole file into a string is also repeated, including in bareParseInOneBlock here. fileText goes into freshprocess too, and both callers switch to it. The other benchmark files then need updating to use the shared helpers. The file's top comment should say why the Models movies go to fresh processes.

To check it, the rates per model across 1k, 10k and 100k should be close for both load-and-link and the link step, with no jump at the largest size. The check value of the load-and-link and link-step tasks should match the model count they were given. A task that cannot open its movie should end the benchmark with the child's failure instead of reporting a rate.